Three test sources each carry their own identical copy of the helper that collects the visible "HovrelNote" top-level windows: a free function in one, fixture methods in the other two. Keep the lookup in one shared place so all the tests agree on what counts as a visible note.

Right now this file defines a free function visibleNotes() that walks QApplication::topLevelWidgets() and keeps each widget whose objectName is "HovrelNote" and which isVisible(). Two other test fixtures define the same loop as a const member. If the note's object name changes, or the visibility rule needs tuning, three places must be edited by hand, and one will likely drift. I'll put a single visibleNotes() in a small shared header and include it from all three files, deleting the local copies. A free function fits better than a base fixture, because this file uses a plain helper and the other two have different fixture classes.

The behaviour must stay the same: same filter, same QList<QWidget *> return. The shared definition probably needs to be inline or have one compiled home, or the test binaries could hit duplicate symbols. Existing note tests should pass unchanged.